When a Zorblax file is refused because a frame is too small for the chunks its type claims, the debug log names the frame by its zero-based index. Users count frames from one, so the message points at the wrong frame. It should give the one-based number.

In ZorbOpen, the loop over frames calls FrameCanHoldChunks on each frame's type and size. On failure it logs "Frame %u of the Zorblax file cannot hold the chunks its type claims" with the raw loop index i and then returns fail(). Anyone who reads that message counts frames from one and ends up looking at the frame before the bad one. The simplest fix is to log i + 1 and leave the loop and its indexing alone. Changing the loop to run from 1 would mean adjusting every array access into FrameTypes and FrameSizes. Other log messages in ZorbOpen that print frame indices probably need a look too, for consistency.

The malformed-input test already shrinks frames[7] to 8 bytes with type 0x07. It should now expect "Frame 8" in the refusal text, and a comment should note the one-based count. That pins the off-by-one down for the future.